The main window's source has grown into a catch-all. It builds its own tool buttons, lays out the original-image tab sheet, handles drag-and-drop, centres itself on screen, and asks the user about running conversions when closing. It also carries two near-identical blocks that wire mouse clicks and wheel zoom to images. The sweep's "open an image first" check sits apart from the other sweep refusals. I want the window to delegate these concerns to the pieces that own them, with exactly the same behaviour for users. That makes the window easier to read and test.

Today TMainWindow does a lot by hand. AddButton creates each QToolButton with a name, text, tooltip, icon, text-beside-icon style, expanding policy and a minimum height of 25. BuildOriginalTabSheet creates the ImageView, its scroll box, the "Progress" label and the ProgressBar, which has a range of 0 to 255 and a maximum height of 12. It then grids them together and hooks up zooming. dragEnterEvent and dropEvent accept a single local file only while OpenButton is enabled, and pass it to TakeImageToConvert inside a try/catch. showEvent centres the frame on the screen once. CloseHdl builds the "N conversions are still running" question itself before stopping the runner. None of this is specific to the window, and most of it is duplicated or belongs elsewhere.

I'm moving each concern to its owner. Button construction goes to a MakeCommandButton helper that takes the parent. To keep the six calls short, I add a small glyph lambda over style()->standardIcon. The original sheet comes from OriginalSheetBuilder::Build, which fills in OriginalImage and TransformProgressBar through its out-parameters. That mirrors how TransformPageBuilder::Build already fills in a TransformPage. Drag-and-drop becomes a FileDrop object. I give it a predicate lambda returning OpenButton->isEnabled() so the "only while Open is offered" rule stays with the window. Its Dropped signal connects through Guarded, which probably reproduces the old catch-and-ShowCurrentException; I should check that Guarded really reports exceptions that way. Centring moves to Application::CentreOnScreen, and showEvent keeps the centred flag so it still happens only on the first show.

The two zoom blocks, one for the original image and one per transform page, differ only in the handler they call. I fold them into ConnectZoom, which takes a pointer to a member function taking a Qt::MouseButton. MouseDown connects via Guarded(this, handler). The wheel lambda captures the handler and calls (this->*handler) abs(steps) times, with LeftButton for positive steps and RightButton otherwise. I considered putting zoom wiring inside the builders, but the handlers are TMainWindow members, so the wiring stays in the window. ConnectZoom for OriginalImage has to run after OriginalSheetBuilder::Build has set the pointer.

Two pieces of logic move to better places. The null-picture check in StartSweep becomes the first test in SweepRefusal, which now takes the picture. The message stays the same and still returns before the tile check, so a null image is reported even when the tile settings are also bad. StartSweep still reads OriginalImage->Picture() and passes it along, and the SweepSettings are filled before the check rather than after. That is harmless because nothing runs on refusal. The close prompt becomes ConversionRunner::StopAllToClose(parent). It returns true straight away when BusyCount is zero. Otherwise it asks the same one-or-many question through Dialogs::Current() and stops and waits only on Yes. CloseHdl returns false when it returns false. curves->Cancel() still runs first.

Includes follow the code. The window drops QDragEnterEvent, QDropEvent, QMimeData, QScreen and QScrollArea, and gains CommandButton.h, FileDrop.h and OriginalSheetBuilder.h. The header loses the two drag overrides, BuildOriginalTabSheet and AddButton, and declares ConnectZoom. Object names need to survive the move, because tests or style sheets probably look up "OriginalImage", "TransformProgressBar", "ScrollBox2" and the button names. The builder and helper have to set them exactly as before.

Tests should pin down the following. Dropping one local file opens it, but not while Open is disabled, and multiple or remote URLs are refused. Wheel steps zoom the original and page images the same number of times as before. SweepRefusal returns the open-an-image message for a null picture. StopAllToClose returns true with nothing running, false when the user declines, and true after stopping when they accept. The window is centred only on its first show.